The client record window (DisplayExtendedInformation) builds and runs its own strip of tabs. It sizes the tab bar, escapes "&" in tab names, fills the strip from the record's tab definitions, and appends or removes the three fixed tabs around editing. That tab handling is tangled with the window's state, buttons and panels, so the window is harder to read and change. The fields and the three lists already look after their own controls. The tab strip should do the same, and the window should behave exactly as it does today.

Today the window creates a QTabBar named "TabStrip1" itself and sizes it by hand. It adds a sample tab, "Personal Information", to read the header height, then removes it. It makes the strip's height the larger of that header height and the distance from the strip's top down to the field frame. It also owns a group of helpers. tabName undoes the "&&" escaping, and selectedTab builds on it. fillTabStrip clears the bar under a QSignalBlocker, adds each ClientRecord::Tab with its description as tab data, appends the fixed tabs if the state says they are present, and selects index 0. appendFixedTabs and removeFixedTabs add the fixed tabs or strip them from the end. removeFixedTabs stops at the first tab that is not fixed, and at most RecordState::fixedTabs().size() tabs go.

None of that depends on the window's state beyond a flag and the record's tab list. FieldsPanel, AttachmentsPanel, ResourcesPanel and EventsPanel already own their controls, so the tab strip is the odd one out. I'll move all of it into a RecordTabStrip class. Its constructor takes the parent, the strip's place and the field frame's top. It offers showTabs(tabs, fixedPresent), appendFixedTabs, removeFixedTabs and selected(), plus a bar() accessor. One option is to subclass QTabBar directly. I'd rather keep a plain wrapper that exposes the bar. The window still needs the raw QTabBar for the currentChanged connection, for the tab-order chain in updateTabOrder, and for the strip's geometry, which it reads back from bar()->geometry() to lay out the rest. A wrapper keeps that explicit and leaves the bar's public API out of the window's view of the strip.

The behaviour has to carry over exactly, so these are the edge cases to watch. Filling must still block signals, so tabChanged does not fire halfway through. After filling, the current index is 0 when there are tabs and -1 when there are none. Names containing "&" must still be shown literally and read back unescaped. The fixed tabs are added unescaped today, and the new class should keep that. removeFixedTabs must still check each tab with RecordState::isFixedTab before dropping it, so a data tab is never removed. The sizing rule stays qMax of the frame gap and the header height.

The call sites inside the window move over one for one. load calls showTabs with m_record.tabs() and m_state.fixedTabsPresent(). enterEditing calls m_tabs->removeFixedTabs(). saveClient, and cancelClicked when it was editing, append RecordState::fixedTabsAfterEditing(). LoadTabFields, tabChanged and showsList read m_tabs->selected(). The shownAsIs helper and the QSignalBlocker include leave this file. In the header, the five private helpers and the QStringList include go, the member becomes RecordTabStrip* m_tabs, the forward declaration changes, and the class comment gains a note on which pieces own their controls.

The new class's source and header need writing, along with a build-file entry. I should also check whether anything else looks up "TabStrip1" by object name, or relies on the accessible name "Tabs", and keep both on the bar.

Tests should pin down several things. A record whose tab names contain "&" shows them literally, and selected() returns the plain name. Filling selects the first tab without emitting currentChanged, and an empty list leaves nothing selected. The fixed tabs appear only when the flag says so. removeFixedTabs removes only trailing fixed tabs and keeps a data tab even when it sits last. The bar's height never falls below its header height and reaches down to the field frame top.